Tests, fuzzers and bench tools reach straight into MainForm's reply timeout timer: they set its Tag, enable or disable it, and read both back. The same handful of operations is repeated in many places. We want one shared test-side way to arm, stop, disarm and inspect the awaited reply, so tests stop depending on the timer's internals.

In this window-placement test, each menu-opened window is checked for lying on screen, and then the loop calls MainForm->TimeOut.setEnabled(false) so that a pending reply timeout cannot fire while the next window is opened. Several other test programs do the same thing. Some also write TimeOut.Tag to choose the awaited reply letter, or read Enabled(), Interval() and Tag in assertions. Every one of them knows that a QTimer-like member with a Tag is how the form tracks the awaited reply.

I'm adding a shared support header, support/ArmReply.h. It has ArmReply, StopReplyTimer, DisarmReply, ReplyTimerRunning, ReplyInterval and AwaitedReply, and I'm changing every caller over to it. In this file that means including the header and replacing the setEnabled(false) call with StopReplyTimer(). The behaviour should be the same: the timer stops and the awaited tag is left as it is. Stopping and disarming need to stay separate, because the fuzzer stops the timer but keeps the tag, and only clears both when it resets for the next input. The existing assertions on the running state, the interval and the tag should pass unchanged once they go through the new accessors.